The application builder now requires the caller to supply the async runtime the app posts work to. This test harness still builds without one, so it no longer compiles. It needs to provide a runtime that outlives the app, and shut it down safely.

The harness currently calls builder.build with only the context and the backend, and it keeps app_ as a unique_ptr member. App's constructor now takes a Runtime& and keeps a pointer to it, and the app posts work to it. The harness has to own a Runtime and keep it alive at least as long as the app. Members are destroyed in reverse order of declaration, so I declare runtime_ before app_. That way the app goes first and never posts to a runtime that is already gone.

Ordering alone is not enough. Tasks still running on the runtime hold the application, so the runtime must stop before app_ is destroyed. A destructor body runs before any member is destroyed, so an explicit ~Harness() that calls runtime_.stop() handles this. HeadlessApp follows the same pattern, and keeping the two alike makes sense. There is no point injecting a runtime here: nothing outside the harness shares it. The existing tests should pass unchanged and exit cleanly, with no use-after-free when they tear down.